Opening the library currently writes to the store before its integrity has been checked. The scan memory always runs its table setup when it loads, even when the tables already exist, and it may alter a table. The other files in this effort let the integrity check wait until after the library opens. That is only sound if nothing is written to the store before the check passes. The scan memory should therefore read existing tables without writing. When its tables are missing and writing is not yet allowed, it should start empty and make them later, at the point where it first saves.

The ScanMemory constructor begins with database.exec(createTables). It then probes scan_file for the reader column and adds that column with ALTER TABLE if it is missing. Only after that does it read the rows. So every open issues a write statement, even against a fully current store. That conflicts with the new deferred integrity path. There, ModelContainer holds writes until quick_check has run, because any write before the check would land in a file not yet known to be sound. KeptMarks is being changed the same way in parallel. This class needs the same treatment.

My plan is to move the create-and-upgrade steps into a static makeTables. It returns whether the reader column exists once it has run, so a concurrent process adding the column still counts as success. The constructor gains a mayWriteNow flag that defaults to true, so existing callers behave as before. The constructor probes the three columns that mark the current tables: reader on scan_file, resolvedPath on scan_text_source, and skillFile on scan_folder. If all three are there, it reads with no write at all. If any is missing and writing is allowed, it calls makeTables as before.

If tables are missing and writing is not allowed, I mark the memory usable but empty and record that the tables are not made yet. An empty memory just means every file gets read, which is already the documented fallback. I prefer that to making the constructor fail. The first writePending calls makeTables before its inserts. If makeTables fails, it reports a translated error, so QCoreApplication needs including. I set the flag to true only in committed(). If the transaction that created the tables rolls back, the next write then tries to create them again. One edge case: an existing but old store with writes held also takes the empty path, so its rows are ignored until the first save upgrades it. The cost is a full rescan once, which is acceptable.

The header needs the new parameter, the private makeTables, and a m_tablesMade member defaulting to true. Whichever caller builds ScanMemory while writes are held probably has to pass false, and that still needs a look. A test should open a store whose tables are missing with mayWriteNow false and check that nothing is written. It should check that the memory reads as empty, and that writePending then creates the tables and stores rows. It should also check that a current store loads its rows with no write statement issued.